The round-trip test for exports only uses our own sample data files: Doranex_Werkstatt.ps for the Doranex variants, plus entries outside the shown region. The demo files that ship with the testers themselves are not checked: the Kalorin M practice file, the Doranex 0751 clinic file, and the Doranex4 bakery file. A regression in reading those real-world files would go unnoticed. Every export form should also round-trip those demo files.

The table in EveryExampleExportGivesBackTheRecordsOfItsDataFile pairs each ExportForm with an ExportKind, a header, a data file, a version string and a count. The test then checks, per row, that the export gives back the records of that file. The Doranex4 forms (Xml, Etc, Dora) run only against Doranex_Werkstatt.ps with "VDE0701,S4_1.0". The testers' own demo files carry other version strings, "VDE0101,5.01" for Kalorin M and "S4_1.2" for Doranex4, and may differ in structure, so they are worth covering. Adding rows is the cheapest way, because the loop and SCOPED_TRACE already handle any number of cases. It is better than writing a separate test.

I add one row each for KalorinM with Kalorin_M_Praxis.pt (header "VELMARK;KALORIN M", count 2) and for Orbelon with Doranex_0751_Klinikum.ps. I also add all three Doranex4 forms with Doranex4_Baeckerei.ps. I keep the existing rows, so the older files stay covered. The CLI conversion test should move some of its jobs over to the same demo files and gain an Orbelon job for the clinic file, so both layers exercise them. The data files must be present in the test data directory. I should check that the counts match the real contents.